When batchmock1 refuses a source density that only shows up once a model is drawn at random, the run stops with the right error but leaves its partial output, b.tmp, on disk. Any files a refused run began should be removed.

The TypedNumbersE2E table already checks that a refusal made before any output is begun, such as -1e12 sources, leaves no b-d.dat behind. The density case is different. Asking for a density of -1 with a varied model reports "it gives 0.93434 sources". So the count depends on the model that was drawn, and the refusal can only come after drawing, by which point the run has begun its files. That entry currently lists no files to check because b.tmp was being left behind. I can't move the check ahead of the output, because the value being refused does not exist until the draw. So the error path after the draw has to remove whatever the run began, and I still need to look at where that refusal is raised and which files are open at that point.

The test should list both b.tmp and b-d.dat for this case. I also want a second prompt line, "0.9 1.1 -2", whose draw gives 0.942817 sources. That shows the cleanup is not tied to one particular draw, and it covers the last prompt value being negative, whatever that value controls. A short comment in the table should record the difference between refusing before output starts and refusing once a model is drawn.